The host calls two freight-document print entries by name, ex_impressao_frete_ctrc_tolvesk and ex_Impressao_Frete_CTRC_Quindara, but the module does not export them today, so those CTRC prints cannot run. The module should expose both entries with exactly those names. Each receives the address of the host's variable for its open freight-document list form and runs the matching print job. Any failure should reach the host only after the report has closed and the host's list has been refreshed.

Today the export file holds DBSync and LibExit, which hand over to the module's lifecycle code, and the module's load and unload. The freight print jobs are missing from the export table, so I need two more KOVRA_EXPORT functions. The names must match what the host looks up, including the inconsistent capitalisation between the two. Each takes a TF_Fretes_CTRC** and forwards it together with kovra::ModuleFormatSettings() to the job in kovra::freight_print. That keeps the export file as a pure table of hand-overs. I keep the job logic out of it. Closing the report, refreshing the host's list and letting the exception through afterwards all belong to the layout code, which I still need to check does that.

The print jobs need the module's format settings, and those currently live in plugin/Module.h alongside the load/unload entry points. Layouts should not depend on the plugin's lifecycle. So I split that header: session/ModuleState.h holds the application and its accessors, the format settings and the module-wide form pointers, and plugin/ModuleLifecycle.h keeps TModuleState and the start-up, sync, exit and unload functions. Every includer has to switch to whichever half it uses. The lifecycle code then builds the application through CreateApplication and frees it with DestroyApplication. A test should load the module, resolve both symbols by name, and check that a failing job still leaves the host's list refreshed before raising.